After a session has been packaged, for example by a FullAuto run, pressing User Notables on it fails. The review folder has moved into the session's submission under SubmissionFiles, but the button looks only in the station's ConfirmedFiles folder, so it reports "No review yet" even though a review and its notes exist. User Notables should find the notes where the packaged review now lives, the same place Clip Reel finds the confirmed detection file, and add what the user types to them. When neither place has a review, the message should name both folders.

Today UserNotablesClick checks only the `confirmed` path in the state's ConfirmedFiles. If that folder is missing, it shows "No review yet of the session … there is no folder …". Otherwise it lists `User_Notables*.txt` there. Packaging moves the review to `SubmissionFiles/<submission>/ConfirmedFiles/<session>`, so a packaged session always looks unreviewed. Clip Reel already looks in the submission, so the two buttons disagree about the same session.

I'll build the packaged path from `station::SubmissionName(session, Cameralist.front())`, matching the naming used for the submission. Then I'll try the local folder first and the packaged one second. The first folder that exists becomes the "reviewed" folder, but a later folder that actually holds notes takes precedence and stops the search. That way a fresh local review with no notes still falls back to the packaged notes. If neither has notes, "No User_Notables file in" names the folder that does exist. With an empty Cameralist I can't form a submission name, so I skip the packaged folder and the message omits the "nor …" part. I considered searching every submission for the session, but deriving the name from the first camera is cheaper and is probably what Clip Reel relies on too.

A unit test should check three things. First, the "nor" message when neither folder exists. Second, that once notes are written in the packaged folder, typed text is appended with CRLF and the log names that file. Third, a whole-night test should choose the submitted session after FullAuto and confirm that "No review yet" no longer appears.